A loop body that initialises a group of temporaries and deletes it in its clean-up gets the group renewed to zero at the end of every round. Many simple bodies never read a temporary before writing it, so the renewal is wasted work. It should be skipped whenever no round can tell the difference.

Today `end_group` calls `renew_group` whenever the block renews its group and `runs` is 1, so every round pays for clearing slots. Clearing can only be skipped when a round cannot tell the old values from 0. I decide that once, when `finish` decodes the block, and store it on `DecodedBlock` so `end_group` only tests a flag. Deciding at run time instead would put extra work in the hot path. The check walks the middle steps in order. It accepts only plain arithmetic, comparisons, assignments, element access and the conditional break and continue steps. No accepted step may read a slot of the group unless an earlier step wrote it. A step that reads its own result slot before writing it must fail the check. An assignment's fallback may give its variable a new type, so neither its variable nor its result may be on the group. An element access writes a word, not a slot, so its result must stay off the group too. A word that straddles two slots means a damaged program, and I reject it.

While I am in `finish` I also give each step its `index`, and `run_steps` reads it instead of subtracting `b->steps`. `run_host` builds a step array of its own, so it has to set `host[1].index` itself. The constructors in `decode_step` and `run_host` also need the new field. The tests should cover each of these cases: a slot written then read keeps the group, and one read before it is written does not. They should also check that a comparison feeding a break keeps it, and that an assignment's variable, a straddling word, or a step that runs a block does not. Each case but the straddling word should also check the loop's result.